Asking the edit field's accessible text for the box at the caret position returns nothing when the caret sits after the last character, which is where it stands while the user types, and in an empty field. Screen magnifiers that follow the caret lose it there. They should get a zero-width box where the caret is drawn.

Today characterBox rejects any offset below zero or at or beyond text.size(), so it returns an empty QRect. Every other box is placed from the caret. I take the rectangle QLineEdit reports through inputMethodQuery(Qt::ImCursorRectangle), treat the caret as running down its middle, and lay the characters out at their advances with the field's font metrics. The position just past the end is the one the user is most often at, and it is the one that gets nothing. That is the cause. The caret is known, but the bound shuts that offset out.

The smallest fix is to let an offset equal to text.size() through. The rest of the function then places it at the full advance of the text, and it gets no width. I want that rather than a special branch for the end, because the same placement keeps it flush with the previous character. The empty field is the same case with offset 0. It should still give a box of real height centred inside the field, and that needs checking once the bound changes. Tests should pin down several things: at the end the box has zero width, its left edge is last.right() + 1, and its top and height match the last character. They should also check that it lies where the field is drawn, for a single character, a decimal result and a fraction, plus the empty field.